This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the `db/LinhaExigida.h` header placed after `db/TIbxUtils.h` and `db/TUnidadeTrabalho.h`. Several long statements in `TResponsavel::Gravar` and `TResponsavel::GravarDataPagamento` are wrapped by hand, and that wrapping differs from what the formatter produces.

As a result, any later edit brings in unrelated whitespace churn and reviews get noisy. I want the file brought in line with the standard formatting, matching the other sources, with no change in behaviour or SQL text.

Right now `TResponsavel::Gravar` reads the previous opening record and derives `haAnterior`, `tipoAnterior`, `inscricaoAnterior` and `estadoAnterior` from it. It then checks `existe` by querying VTQTBG02_EMPRESA with `CondicaoChave()` and `ParametrosChave()`, and inserts the record if the check finds nothing. `GravarDataPagamento` opens a `TUnidadeTrabalho` and checks whether VTQTBG01_ABERTURA_RECOLHIMENTO is empty. If it is, the method inserts the row; otherwise it updates DT_PAGAMENTO, NU_TIPO_INSO_EMPRA and NU_INSCRICAO. Then it confirms the unit. All of that logic is fine. What is off is purely its layout.

The layout problem has two causes. The include block is not sorted, because `db/LinhaExigida.h` sits after the `TIbxUtils` and `TUnidadeTrabalho` headers. Several statements were also wrapped by hand in a way the formatter does not agree with. The `estadoAnterior` and `existe` initialisers break right after the `=` and hang the ternary or the negated call chain on a new line. The two `ExecuteSQL` calls in `GravarDataPagamento` keep their arguments aligned under the opening parenthesis, which pushes the lines very wide. Running the formatter over the file today would rewrite these spots. That means whoever next touches the file gets a diff polluted with whitespace.

I will apply the formatter to the whole file and not hand-tune individual lines. Hand edits would just drift again and would not settle the question of which style wins. With the formatter the result is reproducible, and the include order comes out alphabetical, so `LinhaExigida.h` moves to the top of the `db/` group. Ternaries get their `?` and `:` at the start of continuation lines. A long member-access chain like `!Utils->OpenQuery(...)->IsEmpty()` gets broken before `->`. Calls whose arguments do not fit on one line get their arguments moved to a fresh indented line, so the initializer list of `Sql::Numero`/`Sql::Data` parameters can sit on one line.

The edge cases are about not changing meaning. Adjacent string literals inside `QStringLiteral` must stay byte-identical, including their trailing spaces such as the one after `NU_INSCRICAO, `, so the SQL sent to the database is unchanged. The `+ CondicaoChave()` concatenation must keep its operands in the same order, only moving where the line breaks. The `if`/`else` around the two `ExecuteSQL` calls has no braces, so each branch must remain a single statement after reflowing; the formatter only moves whitespace, so it will. Reordering the includes is only safe if none of these headers depends on being included after another. `LinhaExigida.h` probably includes what it needs, but a build will confirm it.

This should not be a one-file fix. The same reformatting needs to go over the neighbouring model sources, such as `TEmpresa` and `TRescisao`, and the test scenario helpers that build VTQTBG02_EMPRESA rows and count records. Those files have the same hand-wrapped SQL concatenations, and `TEmpresa` also has the same include-order issue. Doing them together keeps the style uniform and keeps the whitespace noise in one place, so it does not leak into later functional changes.

For verification there is nothing behavioural to add. The existing tests covering `Gravar` and `GravarDataPagamento` should pass untouched. The important checks are that the project still compiles and that running the formatter again over the result produces no further changes, which pins the file to the standard style.